When the program gets SIGTERM, SIGHUP or SIGQUIT while a conversion is running, it does not stop in an orderly way. A stop signal should act like the user pressing Cancel: the running job is cancelled and its temporary and output files are removed. Only after that clean-up should the program end, with exit code 128 plus the signal number. Without this, a logout or a kill can leave partial files behind or burn an output number.

At present, nothing in the program reacts to stop signals. The job's own clean-up ladder only runs when the job fails or the user cancels, so a signal that arrives mid-job ends the process with whatever temporary files exist at that moment. I want a signal to feed into the same cancel path. The exit should happen only once jobRunning is false, so the rung that deletes the temps has already run. main creates this handler right after readParameters and before any window exists. Its callback calls QApplication::exit with the code, which also ends any modal loop that is open.

While tracing cancellation points, I find the temp-file ladder in runConversionJob is off by one rung. After tmp1 is created and the job fails, it goes to CloseInput, which leaves tmp1 behind. The same happens for tmp2 and tmp3. A cancel during the pump right after a file is made must delete that file, so each check needs to go to the rung for the file just made: DeleteTmp1, DeleteTmp2, DeleteTmp3. A file that was never made is not claimed, so its rung only closes it. A driver test cancels at every pump from the first up to, but not including, the last. It then checks that the output is empty and the output number on disk is still 1.

For the window test, I raise each signal once the output set exists. The test checks that the window shows "Cancelled OK" and that the exit callback fires exactly once with 128 plus the signal. It also checks that when the callback runs, the job has stopped and the output folder is already empty.